Today the calibration (scale setting and standard scale) and the draw attributes with the label mode live only in the Scale and Option pages' controls. The document, the composite drawing, new measurements and the report all reach into those pages to read them, and each one falls back to defaults when a page is missing. The measurement document should own these values, so that everything reads the same data whether or not the pages exist, and so that values can be computed and tested without the UI.

At present `CompositionInputs` asks `dlg.calibTab()` for `standardScale()` and `scaleSetting()`, and it asks `dlg.optionTab()` for `labelMode()` and the `drawAttribute()` face name. When a page is missing, those fields are simply left at their defaults. `page_bridge::Calibration` does the same calibration lookup for the report, falling back to `ScaleSetting::Defaults(dlg.textLanguage())`. The document has no state of its own for this. It takes scales through a `ScaleSource` callback, so the pages are the real owners and every reader has to work out what to do when a page is absent.

The document is getting a calibration member (setting, standard, bars) and a draw attribute member, with edit accessors and change signals. The pages then edit the document in place. The other route would be to keep the pages as owners and have every consumer route through a bridge. I'm not doing that, because it keeps the page-missing fallbacks spread around and keeps the callback. In this file the pages are now built with `dlg.document()` as their first argument. `CompositionInputs` reads `doc.calibration()`, `doc.labelMode()` and `doc.drawAttribute()` with no null checks, and `Calibration(dlg)` goes away along with its declaration. The report reads `document().calibration().setting` instead. One behaviour shifts: the report's fallback used to be `ScaleSetting::Defaults` in the text language, and now it is whatever the document starts with. I still need to check that the document builds its initial calibration from that same default.

Elsewhere, `CCalibTab` and `COptionTab` have to take the document and write through `editCalibration`/`editDrawAttribute`, then call `CalibrationEdited`/`AttributesEdited`. `NewItemForCurrentTool` should copy its attributes from the document. A test should check three things: editing the setting and calling `CalibrationEdited` fires `calibrationChanged` exactly once; values stay as they are until `RecomputeAll` runs; and after the recompute they reflect the new factors.